When no traits are listed, a table's columns can be misread without a clear account of why. A column of row codes that does not run 1..n in order, such as 199 down to 116, is taken for a trait. A trait listed twice in --traits is not refused with a clear reason. Parent codes that differ only in case, such as P2 and p2, are treated as two parents. A text column taken for a trait fails with only "is not a number". Each of these should be left out or refused by name, with a hint that lets the user fix the call.

Today identifierReason treats a column as a row identifier in two cases. The first is when its name is one of the usual identifier names. The second is when its values are exactly the strings "1", "2", … "n" in row order. A column of codes that is shifted, such as 116..199, or shuffled fails that test, so the column falls through into the traits. That is wrong in a quiet way: every code is numeric, so the run goes ahead and estimates a variance for a column of labels. In codeTrial, the loop over request.traits never checks for a repeat. The level coding in levelsOf is case-sensitive, so P2 and p2 become two parents with no warning. The "is not a number" refusal also says nothing about why the column was read as a trait in the first place.

For identifiers, I'll parse each field with strtoll and refuse the column as an identifier on an empty field, trailing characters or errno. Then I sort the values and require each one to be the previous plus one. This accepts any run k..k+n-1, each value once, in any order. I keep the old "the row numbers 1..n" wording when the values are in order, so existing messages stay the same. Otherwise I report "the whole numbers k..m, each once: a code for each row". Requiring consecutive values, and not just distinct integers, matters. A trait measured in whole units can easily hold distinct values, and I do not want to drop a real trait.

For duplicates, I look back over the earlier traits with std::find before columnOf. The refusal names the option through a new TrialDesign field, traitsOption, so the library can say "traits=" where the command line says "--traits". The case clash goes after levelsOf, per group of members. I map each code's lowercase form to the first spelling seen. On a collision I refuse, naming the columns joined with " and " and both spellings. This belongs at coding time because pooled female and male columns share one level map, and the clash can span them.

The "not a number" hint only helps when the traits were inferred. So TrialDesign also gains traitsListed, and prepare sets it from !o.traits.empty() along with traitsOption from words.traits. When the caller listed the traits, the message stays as it was. The library test that checks the refusal text has to set words.traits and expect the longer message.

The front-door test should pin down four things. A reversed code column 199..116 runs with exit 0, and the notice names 'Code' and "the whole numbers 116..199, each once". A duplicate 'Yield' in --traits is refused by name. A text column 'Name' is refused at line 2 with the --traits hint. P2 beside p2 across Fem and Male is refused, naming both columns. Each refusal must exit with 1 and leave no out directory. Between the successful run and the refusals, I remove the output directory so the absence check means something.